Today the completion list in the PLC editor opens only when asked for with Complete, so while typing a statement you have to stop and call it up each time you reach a label, a variable or a drive value. It should open by itself after a short pause in typing wherever something must follow, but never get in the way: typing on narrows it, a finished word closes it, Enter and Escape behave as usual. It should be switchable from the View menu as "Complete while typing". Separately, a double-click on a message should count as a jump, so that Navigate back returns to where the caret was.

Right now completion is on demand only. The Complete command opens the list at the caret, and SetupCompletion takes no arguments and knows nothing of typing. Nothing watches keystrokes, so the list never appears unless asked for. Separately, EditorRenum::OnDblclkMessages sets the selection and scrolls the caret itself. It never goes through the navigation history, so after following a Find uses entry, Navigate back has nowhere to return to.

For typing, I want a pause timer, CPlcEditorDlg::kTypingPause, that runs after each edit. When it fires, it asks the completion engine what fits at the caret and opens the list only where it clearly helps. Opening on every key would steal Enter and hold up fast typing. Opening only after fixed trigger characters would miss names typed inside a word. My rule has two cases. If the character before the caret is not a word character (a blank or an operator), the list opens only when the statement is not yet whole. I let CompileLineInSection decide that on the text up to any ';', so the compiler's grammar is the judge and I don't write a second one. If the caret is inside a word, the list opens only when it offers names and no keyword or section items, so someone typing "SE" is left alone.

Once the list is open, each key has to narrow it. The engine leaves narrowing to the list when the start of the word already decides the entries, so I filter them myself. I compare upper-case text with blanks stripped, matching both the canonical insert text and a variable's DEF name, so "sp" still finds H005. When every remaining entry equals the typed word, nothing is left to complete and the list closes. That way Enter after "N010" makes a new line instead of swallowing the key. Escape closes the list as usual.

The toggle goes in the View menu as a checkable command with Ctrl+Shift+Space. Its state is kept in the profile under View/CompleteWhileTyping and is on by default. The dialog passes the QAction to SetupCompletion so the check mark follows the setting. For the back navigation, EditorRenum takes the NavigationHistory and wraps the selection in a jump, and the constructor call in CPlcEditorDlg has to pass History(). The Navigate back command itself probably needs no change.

Edge cases the rule must get right are these. A line without a label is no statement start, so it does not open. A statement that already compiles, such as "N020 SET H1 = 5 ", does not open. Text after a ';' is comment, which probably yields no items or a whole statement anyway. "=act" with no blank still opens, because the caret is inside a word and the list offers no keyword or section items.

The tests need a menu row for the new command, 33059, under &View. A data-driven case types on the empty sixth line and checks whether the list shows. It then presses Enter and compares the line, and also the line count: it stays 7 when an entry was taken and grows to 8 when Enter broke the line. A second test walks the narrowing, the whole-word close, Escape, and the full resulting text, then switches the option off and checks that the list stays shut after a pause. In the find-uses test, I reset the caret to the start first. After the double-click, Navigate back must bring the caret back to line 0.